Every place that changes the preferences file repeats the same steps by hand: lock it, load it, fall back to defaults if the load fails, change some keys, save, unlock. This happens in the launcher, the replicant, the settings pages, the engine's IP cache and the command-line tool. Each copy can drift and handle a failed load differently. One shared way to do a locked read-modify-write is wanted, and every writer should use it.

At startup the launcher creates a CPreferences and locks the file. When Load fails it calls SetDefault and prints the path of the damaged copy if one was kept. It then stores the running application's path in fApplicationPath, saves, and unlocks. The replicant and OtherView use the same lock/load/modify/save/unlock pattern, but with UseDefaultValues instead. The launcher's SetDefault branch is probably its own variation. Scattered copies like this are where an unlock gets missed on some path or a failed load blanks keys the caller never touched. I'm putting the pattern into one scoped edit object, PreferencesEdit. It takes the lock and loads when it is created, gives access to the record through operator-> or Record(), saves on Commit, and unlocks when it goes out of scope. I'm not just adding a helper function, because a scoped object makes it impossible to forget the unlock.

In the launcher the edit sits in its own block so the lock is released before the Deskbar work starts. The damaged-copy report still comes through prefs->DamagedCopy() after Commit. I still need to check that the edit's fallback on a failed load matches what SetDefault did before. A test should load a corrupt file through an edit and confirm three things: the damaged copy is kept, the defaults plus the new path get saved, and the lock is released afterwards.